A controller stick that drifts inside its dead zone keeps waking the game's drawing. Today every pad event, even a tiny axis wobble, counts as player input. Only real controller changes should wake the drawing: buttons, directions entered or left, plugging in or out. Otherwise a worn stick defeats the idle pacing.

Right now IsPlayerInput treats every pad event, EVENT_PADAXIS included, as player input. So DecorPace.NoteInput fires on each axis reading, however small. I want the pad state itself to say whether anything meaningful happened. It already knows the dead zone, so I'll have it count meaningful changes in a Changes() counter. DoPeekEvent can then read the count before and after polling and call NoteInput only when it moved. Filtering axis values inside IsPlayerInput would copy the dead-zone logic into a second place, so I'm not doing that. The pad events come out of IsPlayerInput entirely. While I'm in this code, RepeatHeldPad should not run when Paused or Suspended, so a held direction waits instead of repeating.

The existing stick test loops over cases of axis values. I'll have it also check that Changes() stays at zero exactly when the case produced no left or right hits. That pins down that wandering inside the dead zone counts as no change, and that crossing out of it does count.